The key-rebinding mouse test only checks that pressing the mouse button assigns it and turns the "mine" action on. It never checks that letting go turns the action off again. A bound button could stay stuck "held" without the test noticing. The test should cover both the press and the release.

Right now the test moves to the spot beside the rows while the screen waits with "Press a key", then calls Click(). It awaits the assignment message "keys,key_assign,mlb", the label "Left button", and "menu,key_action,mine,1". Click() presses and releases in one step, so the release lands at no fixed point relative to those awaits. The test never looks for the action going back to 0. A bug where the release is swallowed would pass unnoticed. That could happen because the button was consumed by the rebinding, or because the release arrives before the binding exists.

I'll split the click. m_display.Xdotool("mousedown 1") does the press, and the three existing awaits stay. Then Xdotool("mouseup 1") does the release, followed by an await for "menu,key_action,mine,0". Sending raw xdotool commands is the simplest way to control the timing, unless the fixture already has separate press and release helpers, which is worth a check. The test then requires that press and release both reach the newly bound action, in that order.